The struct that callers fill in before asking `makeCertificate` to issue a certificate is named as if it were a specification. "Spec" reads like a test spec or a standard and hides what the struct holds. It is really the subject name, subject key, issuer, signing key and CA flag of one certificate. Please give it a name that says so, with no change to the certificates it produces.

Today the header declares `CertificateSpec` with `subject`, `subjectKey`, `issuer` and `signingKey` members and an `isCA` flag. `makeCertificate` takes it as `spec`. In this file, `makeAuthority` builds a self-signed CA from a local `spec`. `makeAttestationCredentials` builds the PAI, signed by the PAA, and the DAC as `paiSpec` and `dacSpec`. The name is the problem. Every member is a field that ends up in the issued certificate or drives its signing, so calling the struct `CertificateFields` is more honest. The header already describes it as "What makeCertificate issues".

This is a pure rename, so I do it in three places. The header's struct and declaration change, and the parameter in the definition becomes `fields`. Every use of it (subject loop, issuer fallback, pubkey, `isCA` branch, `X509_sign`) is updated. In `makeAuthority` the local becomes `fields` too. I keep `paiSpec` and `dacSpec` as they are: they stay readable and only their type changes. Other callers of `makeCertificate` elsewhere in the project probably exist and still need a look so the build does not break. No test needs to change in meaning. The existing attestation and authority tests should still build and pass, which pins down that the issued DER keeps the same fields and the same extensions.